In the setup dialog's Port tab, the port and data rate entries look like clickable values, and their tooltips say "Click to change…". Clicking them does nothing. An operator whose port failed to open has no way to pick another port or rate from the dialog. A click should step to the next value, and the port should be reopened right away with the new value, without restarting the program.

Right now addDisplay makes a plain QLabel, binds it to a setting and adds it to the form. A QLabel emits nothing when pressed, so the tooltips on lblOutPort and lblOutBaud promise something that does not happen. The dialog also has no route back to the engine except the single save callback it receives. Because of that, it cannot ask for the port to be reopened. I will put that save callback and a new reopen-port callback into one Actions struct. A single constructor argument is easier to extend than a list of loose std::function arguments, and frmMain fills in the new callback with transmitPort().OpenComPort(). addDisplay will create a label subclass that emits the pressed mouse button and will return it. A separate stepPortParameter then connects it: it computes the next caption from the current one, writes it back into the setting, and reopens the port. Data bits and parity stay display-only.

For the port, the left and right buttons should step in opposite directions. For the baud rate, the button makes no difference. The caption arithmetic goes into its own helper, PortCaptions, so it can be tested on its own. My test should start the program with COM1 pointing at a missing device and COM2 at a pseudo-terminal, and check that the main window shows "No Com Port Open". It should then click lblOutPort and check that it reads "2", that CommMessage reports port 2 opened for transmit, and that the timer is running again.